The retiming tests leave gaps where the timing-line code is about to be made faster. Nobody checks that a NUL byte at the very first or very last position rejects a line. Nobody checks that stamps with bytes just outside the digit range ('/', ':') or high bytes such as 0xFA in a digit place still retime correctly. Both are needed so faster checks keep the same results.

Today is_timing_line is tested with a NUL in the middle of the line only. stamp_seconds is about to move from nine per-byte is_digit calls to a word-at-a-time test: a byte counts as a digit when its high half is 3 and is still 3 after adding 6. That test has two ways to go wrong, and each needs a case. '/' sits just below '0' and fails the first condition. ':' sits just above '9' and passes the first condition but fails the second. A byte of 0xFA or more carries out of its byte when 6 is added, so I want one in an hours place, where the word's carry behaviour matters. A "no" only sends the stamp to the general readers, so each row should expect the same output those readers give: "00:00:01,000 --> ..." for the 0xFA row and "00:00:00,000 --> 00:00:01,000" for the '/' and ':' row.

The NUL check in is_timing_line is also being reworked. A mistake there most likely shows at the edges. So I add a NUL as byte 0 and as the final byte of a 30-byte line, built with explicit std::string lengths so the NUL is kept. The existing rows stay as they are.